Turning a stored 4-byte float into the decimal a user actually reads (20.1, not 20.100000381) only works inside the request JSON writer today. Its helper is file-private, so any other code that needs the same rounding has to reimplement it or accept the noisy widened value, and the rounding cannot be tested directly. I want that float-to-readable-decimal conversion callable from elsewhere in the tovcalc code, with exactly the behaviour it has now, so every place that reports a stored float shows the same number and the conversion can be pinned down by its own tests.

FloatValue sits in the anonymous namespace at the top of this file, ahead of Member and the other writing helpers. It rounds a float to seven significant digits. Non-finite values go through PlainNumberText and ParseNumber, falling back to 0.0. Zero returns 0.0 early. Everything else is printed with std::to_chars in scientific form with six fractional digits. The seven digits are rebuilt as a whole number, which is then multiplied or divided by an exact power of ten from kPowers. When the adjusted exponent falls outside plus or minus kMostExactPower (22), it reads the printed text back with from_chars instead. The result is the correctly rounded double of the seven-digit decimal. Because of the anonymous namespace, only this translation unit can call it.

The need is visibility, not behaviour. Other code that reports stored floats should produce the same readable values, and a test should be able to check the rounding without going through a whole request echo. So I keep the body byte for byte and move the definition out of the anonymous namespace. It goes just after that namespace closes and before WriteRequestJson, still inside tov::tovcalc, so it gets external linkage. The internal callers keep working because the name is the same in the enclosing namespace. A declaration has to go in the header that callers include; that header probably already declares WriteRequestJson, and I still need to check which one it is. I do not copy the function into the other places that need it, because two copies of this fiddly power-of-ten logic would drift. I also do not make it inline in a header, because that drags charconv and cmath into every includer for no gain.

The edge cases stay as they are, and the tests should lock them down. A negative value keeps its sign through the sign factor. Negative zero is caught by the value == 0 check and comes back as positive 0.0. Infinities and NaN depend on what PlainNumberText prints and whether ParseNumber accepts it; otherwise the result is 0.0. Very small and very large magnitudes, where the exponent leaves the plus-or-minus 22 window, take the from_chars fallback. The fixed offsets into the text buffer (the exponent read from text + 9, the digits from text + 2 up to text + 8) rely on the scientific format always having one leading digit and six after the point. That holds for finite nonzero input.

Once the function is public, its name is part of the tovcalc namespace. I should check that nothing else in tov::tovcalc already defines a FloatValue that would now collide at link time. The JsonWriter::Key work going on alongside is separate and does not touch this function.

The tests should check exact doubles. 20.1f must give exactly 20.1. A value like 0.1f must give 0.1. A negative float must give the negated decimal. A subnormal or very small float and a value near the float maximum must exercise the fallback path and still match reading the seven-digit text back. Zero, negative zero, both infinities and NaN should each have a pinned result.